When a save follows links to find its target, everything after that still works by path name. The target, the temporary file beside it and the final rename are all looked up again each time. If one of those names becomes a link after the check, the save can write or rename somewhere other than the file it settled on. The same is true when a file is rewritten in place. On Linux, a save should land only in the folder and file it chose, and a link that appears at either name meanwhile should be replaced or refused, never followed.

Today Prepare resolves the requested name through FollowLinks and keeps the result in target_. After that it works only with path strings. It calls stat on the resolved name, which follows a final link, and checks writability with faccessat against AT_FDCWD. HiddenName builds the temporary file's full path from the target. WritePath hands a plain name to the caller, which opens it with ordinary following. So the folder and both final components are looked up afresh at every step. The decision made during link following does not bind what happens later.

My plan is to open the target's folder once with O_PATH | O_DIRECTORY and keep it in folderFd_. I split the target into name_ and hiddenName_, and do every later step relative to that descriptor. That covers fstatat with AT_SYMLINK_NOFOLLOW, faccessat with AT_SYMLINK_NOFOLLOW, creating and naming the temporary file, the rename, and unlinkat in the destructor. With the no-follow stat, a link found at the name now falls into the non-regular branch and is refused, so that comment should say so. I could instead re-run FollowLinks and compare results before each step, but that only narrows the window. A held folder descriptor removes the lookup altogether. The old-file bookkeeping moves into TakeOld so the branch stays short. HiddenName now takes just the name and returns the bare hidden name. Since the rule in FollowLinks can depend on the state at the moment, I add LinksStillAllowed to re-check the links once more just before the rename.

The caller still needs a string to open. When the temporary file is unnamed, writePath_ can be the /proc/self/fd path of its descriptor, and that one must be followed. When it is a real name, including the in-place case, it must be opened without following a final link. I expose that as WritePathIsName, and SaveTextFile chooses OpenForWritingNotLink or OpenForWriting from it. TextOutput probably needs that no-follow open added or checked. I also keep requested_ for messages about the name the user gave.

Tests should pin several behaviours. Replacing the target with a link after construction must replace the link, not its destination. Replacing the hidden name with a link must not redirect the write. In-place writing through a link swapped in must fail with the access error. A save into the current folder has an empty folder prefix and must open ".". Finally, a normal save must still end with the old file's mode and owner.